Device discovery reads each found device's status one device at a time, and each device is given up to three attempts before the next one is asked. On a network with many silent devices the run's time bound is used up on the first few, and nearly all the rest are marked as never asked. Status queries should overlap, so that many devices are waiting at once. Every device should be asked once before any device is asked again, and only the devices that stayed silent should be retried. Discovery should then report useful state for large networks within its time limit.

Today DiscoverDevices sorts discovered_ by Neuron ID and walks it. For each device it calls ReadDiscoveredStatus while left() is positive, and otherwise sets statusNotAsked and bumps discoveryLimits_.statusNotAsked. ReadDiscoveredStatus saves the host's NeuronId_ and neuronIdBytes_, points the network at the device with put_NeuronId, and calls QueryStatus up to kStatusAttempts times until one answers. It then takes the node state from lastStatus_[kNodeStateByte] and restores the host's settings. Each silent device therefore costs three full retry cycles before the next device is touched. The time bound runs out after a handful of devices, and every later device is reported unasked, since none of them was ever tried at all.

I want overlapping transactions, and the library's RequestEach provides them. It takes the retry and timer settings, a message code, request data, a list of Neuron IDs, a limit on outstanding transactions, a mayStart predicate and a per-index completion callback. It returns how many it started. The limit matters because an answer to a Neuron-ID addressed request does not name the device, so the only thing that pairs an answer with its request is the TID. I cap the number at once at 15, one transaction per TID that can be told apart, and name that limit as a constant with a comment explaining why. Passing the devices one at a time and keeping the QueryStatus path would not overlap anything, so I drop it. That also means I no longer need to swap the host's Neuron ID in and out.

The retry structure changes from per device to per round. Round zero asks every device. Each later round asks only the indices that were started but did not answer, and there are at most kStatusAttempts rounds, which keeps the old "as a download asks three times" count. A round stops early when left() reaches zero, through the mayStart predicate. Devices a round never started need care. In round zero they really were never asked, so they get statusNotAsked and the counter. In a later round they already had one try, so I just drop them without marking them.

The callback has to decide on its own what counts as an answer, since lastStatus_ is no longer filled. I accept only a successful status with response code 0x31, data long enough to hold the node state byte, and a state that DecodeNodeState does not map to no response. Only then do I set statusAnswered and nodeState on the device and mark the index answered for this round. Indices in the callback refer to the current asking list, so I map them back through asking to discovered_.

Existing time-bound expectations change with this. A fake library that keeps the default one-at-a-time RequestEach now asks every device once before any is asked again. The expected unasked counts for the time-bound and "both" cases therefore drop, to 193 and 16 in the tests. The silent-crowd comment should say that library cannot overlap.

A new test should pin down the round structure. With two devices, the second silent, the library should see three RequestEach calls with Neuron ID lists of both devices, then the silent one, then the silent one again, each with an outstanding limit of 15 and the query-status code. It should also check that the answering device ends with its node state recorded.